The test helper that runs the command-line tool cannot feed anything to the tool's standard input. That rules out tests of commands that read from a pipe, such as data piped in instead of a file path. We need a way for CLI tests to give the tool a set of input bytes on stdin. Existing callers must keep working unchanged.

Right now `RunCli` starts `pq604znd-cli` through a QProcess. It can set a locale, a working directory and a file-size limit, and then it waits up to 60000 ms for the tool to finish. It never writes to the child's stdin and never closes it. A command that reads stdin would therefore either see nothing or block until the timeout kills it. I'll add an optional trailing parameter, a pointer to a QByteArray, defaulting to null. It goes last so every existing call, including ones passing a lang, a workDir or a limit, compiles and behaves as before. A pointer rather than an empty default QByteArray keeps "no input" apart from "empty input". When it is set, I write the bytes right after `start` and then call `closeWriteChannel`, so the tool sees end-of-file.

Reaching a fifth positional argument with three defaults in front is clumsy. So I'll add a small `RunCliWithInput(args, input)` wrapper that passes the neutral C.UTF-8 locale and no directory or limit. Writing before `waitForFinished` is fine because QProcess buffers the write. Large inputs probably drain during the wait, but that deserves a look if big payloads get piped. Test files then import the wrapper with a using-declaration. A test should show that piped bytes reach the tool, for example by comparing its output with the same data given as a file.